Every pen hit-test on a text field, and every redraw of one, currently rebuilds the field's whole line layout just to learn where its scroll bar sits. That is wasted work on a hot path. Hit-testing the bar should be cheap, and drawing should lay out the field only once.

Right now ctl_field_bar computes the bar's rectangle inline from ctl_field_bar_width and the field's rect. The knob geometry in the same function does need the layout; the arrow size depends only on the bar width and the field's height. GUI_ControlBarAt only cares whether a point falls inside the bar, yet it calls ctl_field_layout and then ctl_field_bar. On the drawing side, draw_kind calls draw_field, which lays out the field, and then draw_field_bar, which lays it out a second time. The rectangle depends only on the bar width and the field's rect, so I'll pull it out into ctl_field_bar_rect and declare it in the header. ctl_field_bar will fill out->rect from that function, and GUI_ControlBarAt will call it directly with no layout. When a field has no bar, the rect has zero width, so the explicit width check is no longer needed. That assumes gui_inside treats an empty rect as containing nothing, which I still need to confirm. ctl_field_bar still returns false for width <= 0, but it now writes out->rect before returning, and callers should be fine with that.

For drawing, draw_field already holds its CtlFieldLayout, so I'll give draw_field_bar a layout parameter, forward-declare it, and call it at the end of draw_field instead of from draw_kind. While I'm in that code, the identical arrow-box drawing in the dragbar and field-bar paths can become a single arrow_box helper. A test should check that GUI_ControlBarAt hits exactly the right-edge strip, misses everywhere on a field too narrow to have a bar, and that the drawn bar looks the same as before.